The `scripack binfmt` command can print the binfmt_misc registration or, with `--register`, write it, and nothing more. There is no way to remove an entry it wrote. When packed files fail to start through execve, there is no way to ask why or how to fix it. The entry name is also fixed, so a second registration next to the package's own cannot be made. `binfmt` should accept `--unregister`, `--check` and `--name NAME`, with the usage text describing each. The actions should exclude each other so the request is never ambiguous.

Today `ParseBinfmt` walks the arguments after `binfmt` and accepts only `--register`. Any other word is rejected with "unknown argument '…' for binfmt", and the only result is the boolean `binfmt_register` on the command line. A repeated `--register` is accepted silently. A single flag cannot express three actions plus a name, so I will have the parser fill a small options value that holds the chosen action and the entry name. `ParseCommandLine` will pass `&line->binfmt` in place of the boolean. Whatever consumes `binfmt_register` must then switch to that value and carry out the two new actions. That code still needs a look, as does the usage text, which needs a line for each new option and the default name of scripack.

I considered accepting several actions and running them in order. "Register then check" sounds handy, but `--register --unregister` has no sensible meaning, and ordering rules only add surprise. So the three actions are mutually exclusive. A second one fails with "binfmt takes one of --register, --unregister and --check". One side effect is that a repeated `--register`, which used to pass, now fails with that message. I think that is fine, but a test should record it.

`--name` should use the same helpers the pack options probably use. `IsOption` matches it, `SetOnce` refuses a second `--name`, and `TakeValue` reads its value, which presumably also handles the `=` form and a missing value. The name must then be validated before anything touches /proc. binfmt_misc names have kernel rules, so `CheckBinfmtName` should refuse names the kernel would reject, probably empty ones, ones containing a slash, and the reserved entries. After `--name` is handled the loop continues, so it never counts as an action, and it can appear before or after the action.

Tests should pin down several cases:
- Each action on its own, and no action at all, which still means print.
- `--name` with and without an action, in either order.
- The exact message for two actions, including a repeated `--register`.
- A second `--name`, a missing value and an invalid name.
- The existing unknown-argument message.